When probing the data source, the main controller reads the app, bank and instance configuration through separate repository calls. Each call can see a different state of the config if it changes in between. The probe should act on one consistent view of the configuration and read it only once.

Right now ProbeDataSource calls LoadAppConfig and LoadBankConfig first. Later, on the non-INI path, it calls LoadInstanceConfig. These are three independent reads of the repository. If an operator saves settings during the probe, the bank driver and database path can belong to one save while the instance's Compartilhado flag or the MaxRetries passed to ContarPendentes belongs to another. The duplicate reads also add work. I'll load everything once through LoadSettings and take App, Bank and Instance from that single snapshot by const reference. The snapshot lives for the whole try block, so the references stay valid. The INI early return is unaffected, apart from reading instance data up front.

The repository probably needs a LoadSettings that reads all three sections together, and other callers of the separate loaders are worth a look. A test should mock the repository to return mixed settings and check that the probe uses the instance flag and MaxRetries from the same load as the bank driver.